The picture labels beside the view read-outs in the top graphic toolbar (left/top, width/height, difference) are empty, so users can't tell which pair of numbers is which. Each read-out should carry a small distinguishing picture, drawn in the same style as the other toolbar icons.

In frmApplication::CreateTopBand the loop over "LeftTop", "WidthHeight" and "Diff" creates an "img" label and a 124-wide "lbl" label for each read-out, but it never gives the image label a pixmap, so only the numbers show. The icon module already paints 16×16 motifs from code through paintMotif and drawFrom. So I'll add three motifs there: a dotted frame with its corner marked, a frame with width and height bars, and a red Greek delta. I'll reach them through a small scoped enum and a ReadOutImage function. I don't want to append them to one of the existing image lists, because that would shift the counts and indexes those lists are tested on.

In the toolbar, I'll turn the string loop into an array of name/enum pairs. After newLabel registers each label in m_labels, I set its pixmap. A test should check that each read-out picture is 16×16 and has more than a handful of painted pixels.